The share door and the PJLink door each carry their own copy of the code that opens TCP listeners on an address and port and hands new connections on. Keeping two copies in step is error-prone. Both doors should share one listening path and keep today's behaviour.

Today ShareDoor and PjlinkDoor each derive from QObject and each has its own listen(address, port, error). It creates a QTcpServer parented to the door and reports errorString() through the out-parameter on failure. It wires newConnection to a lambda that calls the door's onNewConnection with that server, then keeps the server in its own m_servers list. The two bodies are almost the same. The difference is that ShareDoor also calls setMaxPendingConnections(MaxClients) and PjlinkDoor does not. I could move the body into a free helper, but both doors would still hold a server list and repeat the wiring.

Instead I am adding a TcpDoor base class that owns the servers and provides listen(). The two doors derive from it and override a virtual onNewConnection(QTcpServer&). Their constructors pass the parent to TcpDoor, and their own listen and m_servers go away. The base must make the call to the derived override, and it must still report failures through the error out-parameter. I still need to decide how ShareDoor's pending-connection cap survives, so that it is not silently dropped. Callers of listen() should need no change. Tests should check that both doors still accept clients on the port, return false with a reason when the port is taken, and still close the connection over the limit.